Every packet dry-run test suite for fpservice repeats the same setup. Each one gets its own settings folder under XDG_CONFIG_HOME and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. These copies can drift apart. I want one shared setup that all the packet suites use, with each suite's current behaviour unchanged.

Right now TransactionsPackets derives from ::testing::Test. It owns a fptest::TempDir config_ and sets up its environment in SetUp. That SetUp points XDG_CONFIG_HOME at the temp path and unsets the three display variables, so fpservice's dry run needs neither a saved configuration nor a screen. The fiscal memory, control pages and general dry-run suites carry the same SetUp and member word for word. I'll move that into a base fixture in the packets test directory, in namespace optest, and have each suite derive from it.

A shared base class fits better than a helper function. The TempDir has to live as long as the test, and a fixture member does that naturally. Each suite can still add its own Case struct and run helpers. TransactionsPackets no longer needs temp_dir.h directly, though it probably still needs process.h for RunProcess. I should check that no suite touches config_ by name, in case the shared member ends up private or renamed. The existing expected outputs are the test: they should pass unchanged.